The Python FePreconditioner class is an empty shell. Building one from serialized bytes and calling apply on it only reports "not implemented". Users need to construct a real finite-element preconditioner from its byte record and apply it to vectors, so the Python type has to hold and expose the core preconditioner.

Right now FePreconditionerFields is an empty struct, and every FePreconditioner method returns not_implemented. To make fe_new and fe_apply work, the Python object has to own a tesmar::operator_::preconditioner::FePreconditioner by value. I also want one constructor helper that builds an instance from a moved-in preconditioner, plus an accessor that other translation units can use to read the held object, the same way results.hpp exposes into_py_result.

Once the payload is non-trivial, deallocation gets harder. tp_alloc hands back a zero-filled object that has no constructed payload. If construction fails partway, the destructor must not run on that garbage. So I add a built flag that is set only after the payload is placed, and fe_dealloc checks it before destroying the fields. Because the memory is zero-filled, the flag starts out false, which is exactly what I need.

Tests should cover two things:
- An invalid bytes record raises ValueError, and no crash happens on teardown.
- apply checks the input length against nrows and returns an output of the same length.